The measuring tool tears down each run's aria2 and site by hand in two places: once after timing the component calls and once at the end of a full measurement. The two copies have to stay identical, or a run may leave a stray aria2 process or an old home behind and skew the next measurement. I want one shared way to end a run, with the same behaviour as today at both places.

Today both TimeComponentCalls and MeasureOnce end the same way. They ask RecordedAria2Process for the aria2 a build may have started and kill it with SIGKILL if the pid is positive. Then they SIGKILL the site, reap it with waitpid, and remove the home with remove_all, passing an error_code that is ignored. These are the same six lines twice, and nothing ties them together. If either copy changes, for example in its ordering or in what it cleans up, the other drifts silently. Stray processes or homes from one run would then distort the timings of the next. I'll pull the lines into a small function, EndRun, that takes the site pid and the home path, and call it from both places.

I prefer an explicit call to a scope guard or destructor. The order matters. MeasureOnce still has to kill and reap its fast and follower children before the site goes, and it fills in figures only after teardown. The aria2 lookup probably reads something the site or its home recorded, so it has to happen before the home is removed, and the helper keeps that order. The case where no aria2 was recorded (a pid of zero or less) stays a no-op, as it is now. Behaviour should not change at all. A check worth keeping is that after either path finishes, no aria2 or site process from the run is left and the home directory is gone.